Looking up a single file's size by name currently runs a full directory search, which costs three system calls and, under Wine, trips into the server. That slows hot paths. A plain path should be answered with one status call that gives the same entry a search would.

Today GetFileSizeByName goes through FindFirst even when the path has no wildcards, so every size lookup pays the cost of a search. I want a platform call that stats one path and fills a FindEntry with the same name, size, attributes and times a search would report. On Windows that call is GetFileAttributesExW, with the name taken after the last separator or colon. On the other platform it is stat with the existing EntryOf helper, and FailFromErrno keeps LastError set. The caller uses it only for plain paths. A path that is empty, holds * or ?, ends in a separator or a colon, or contains a NUL still goes through FindFirst, because those are not ordinary single-entry lookups.

The test should show that, for every entry a search yields, the direct lookup agrees on name, size, attributes and last-write time, directories included. It should also show that a missing file returns nothing with LastError equal to kErrorFileNotFound.